An SFZ region with no key-centre opcode plays a semitone or more off pitch. The SFZ convention is middle C (key 60), but regions currently default to something else, so every unrooted sample sounds wrong when played. Such regions should fall back to key 60 and play at their recorded pitch on middle C.

The per-region state in `SoundFontEngine::SfzState` initialises `pitchKeycenter` to 63. A region whose text never sets a key centre keeps that value, so playing key 60 on it is three semitones away from 63 and the sample is transposed. The SFZ default is 60, and 63 looks like a slip. Changing the initialiser to 60 is the narrow fix. It keeps any parser-supplied key centre winning. A fallback elsewhere, in the note path, would split the default across two places. I also move the `SoundFontEngine.h` include ahead of the sfz headers, which is only ordering.

The test should pin the fallback and the overrides together. A bare region on key 60 should give an increment of exactly unity. A bare region on 48 or 72 should give -12 or +12 semitones, whatever the lokey/hikey range, since a key range must not move the centre. `key=64` should root at 64, and `pitch_keycenter` and `root_key` should still win. With `pitch_keytrack=-100`, playing 72 should shift by -12 around the middle-C default. The parser's handling of `key` and `root_key` probably needs a look to confirm that it writes `pitchKeycenter`.